Results from diary operations carry their user-facing text as std::string. Every translated message is built as a QString, turned into std::string, and then turned back into a QString wherever it is shown. That is wasted work, and it makes non-ASCII text (translations, paths with accents) depend on every conversion agreeing on the encoding. Two types also describe the outcome of a store operation. The wanted outcome is one result type whose message stays a QString from the point it is made to the point it is shown, so the restore flow's messages reach the user unchanged.

In this file, `notFinished` and `unconfirmed` build translated text with `DiaryRestore::tr(...).arg(...)` and then call `toStdString()`, because `StoreResult` takes its message as std::string. `DiaryRestore::end` then joins these pieces as std::string: the refusal, a literal "\n", and `RestoreStaging::undoneText().toStdString()`. Whoever shows the result probably converts it straight back to a QString. The std::string step adds nothing, and it is a place where encoding could go wrong.

Now that `StoreResult` holds its message as QString, the helpers can return the `arg(...)` result directly. `end` can build `unfinished` and `told` as QString, join with `QLatin1Char('\n')`, and pass `QString()` to `StoreResult::done` when `unsynced` is empty, so a clean finish still has no message. I am not changing the filesystem helpers here. `DiaryFiles::haveRoomFor`, `BXSqlDb::provenCopy`, `DiaryFiles::copy` and `RestoreStaging::putBack` still report through a std::string out-parameter. At those points I wrap the text with `QString::fromStdString`, which reads it as UTF-8. Converting every helper in the same step would spread the work across many more files and mix two concerns. Keeping the conversion at the edge lets it be removed later in one place per helper.

Other code has to follow. Callers that passed std::string to the `StoreResult` constructor, or read `message()` and called `QString::fromStdString` on it, must drop that conversion. The failure-cause code and the start-refusal code are examples. Code that used the older outcome type, with `reason()`, `detail()` and `systemFault()`, probably now uses `kind()` and `message()`. The start-refusal check needs care: it should go on treating busy, damaged and unreadable as "could not read" and everything else as a refused statement. Translators see no change, because the source strings are the same.

Tests should check that `end(false, ...)` with a successful put-back returns a done result whose message is exactly the undone text. With `keepRestored` true and a refused finish, the message should be the not-finished sentence, a newline, and then either the undone text or the put-back error, and it should be a refusal. When the disk confirms the finish, the message should be empty. A path or reason with non-ASCII characters should come through `unconfirmed` and the `install` refusal unchanged.